When a scanned or dropped code holds something useful, such as a link, a Wi‑Fi network or a contact, the result box only shows its text. There is no way to act on it from the app. Users want the result box's right‑click menu to offer the recently read contents, so they can act on them directly instead of copying text around by hand.

Today the result box's context menu gets a fixed list of actions. It holds only m_actReadScreen, which the dialog owns and passes once through SetMenuEntries, and ResultBox inserts that list after Paste every time the menu opens. A fixed list cannot hold a submenu whose entries depend on what has been read since. Keeping a QMenu around and rebuilding it on each new result would tie its lifetime to the dialog, and it would go stale as contents change. Instead I am turning SetMenuEntries into a callback that receives the menu being built and returns its entries. The dialog's callback returns m_actReadScreen plus the menuAction() of a submenu made by ContentMenu from m_recentContents, and that submenu is parented so it dies with the popup.

The destructor now clears the callback with nullptr instead of an empty list. Since the lambda captures this, a late context menu must not call into a half-destroyed dialog. ResultBox has to skip a null callback.

The contents themselves come in through ReportResult, which both decode paths now use. Tests should check that the entries are rebuilt on every open, so a newly read link shows up. They should also cover an empty m_recentContents, which probably needs a look at how ContentMenu handles nothing to show, and confirm that Read screen still sits right after Paste.